The bot playthrough test only shows that the game can be won by a player with perfect reactions. The bot sees every frame and answers it at once, and any death fails the run. That tells us nothing about whether the game is beatable at a person's pace.

We want the same playthrough to also run at human speed. The bot should act on what it saw about a quarter of a second earlier and tap attacks no more often than every 150 ms. It should retry from the game-over screen after a death, as a person would, within a small death budget. Deaths per level should be reported.

Right now the fixture is parameterised only by a seed, and it runs three frame-perfect playthroughs. Each frame, `PlayerBot::Decide()` looks at the world and returns keys, which are held or tapped before the frame runs. Any arrival at "Game Over" fails with `ASSERT_NE`. The whole run has a `PlayLimit` of 600 s of game time and a `StuckLimit` of 10 s without progress. This proves the bot is competent. It does not prove a person can finish the game, which is the claim that matters for difficulty.

For the slower runs, I'll put a pacing filter between the bot and the input rather than slowing the bot itself. The filter is a `HumanPace` that delays decisions by a number of frames and spaces out taps. At 60 frames per second, a quarter-second reaction is 15 frames and 150 ms is 9 frames. When both are set to zero, the filter should pass decisions straight through, so both paces share one loop.

I could instead make `PlayerBot` sample the world less often. That would tangle pacing into the bot's decision logic, and it still wouldn't model acting on stale information. A delay line on the output keeps the bot unchanged and simple.

The delay creates a problem in the bot. `IsStalled` currently reads `lastHeld`, which is the bot's own previous decision, to tell whether the player was walking. Once a pace filter sits in between, what the bot decided is no longer what was held. So `Decide` has to take the keys that were actually held during the last frame. The loop passes its `held` set for that, and `lastHeld` goes away.

Deaths now become a normal event in the human run. On "Game Over", a frame-perfect run still fails outright, with the position in the message. A human run counts the death per level, checks the total against a limit of 5, and then retries.

The retry releases all keys and waits 120 frames so the screen fades in and its buttons respond. It then clicks "Retry Button" and expects to be back in the same level within 10 s. After that, the bot is rebuilt for the fresh world, since it holds a reference to it. That is why the bot becomes a `unique_ptr`. The pace filter is rebuilt too, so it doesn't replay stale keys, and `lastProgress` is reset so the stuck check doesn't fire across the retry. The loop then continues, skipping the level-change bookkeeping for that frame.

One edge case: a death must not be recorded as leaving the level. Otherwise the `levels` and `leftByExitDoor` expectations would break. Handling "Game Over" before the level-change check and continuing takes care of it. `PlayLimit` grows to 900 s because slower play plus retries needs more time. I'm inferring that value, and it should be watched on real runs.

The test parameter becomes a `Run` struct holding a pace and a seed, with a name generator so output reads like HumanPacedSeed2. The instantiation covers both paces for seeds 1 to 3.

Separately, the bot should only see enemies inside the camera's view, as a person would. That means `Foes()` needs camera information, and the bot's header will need the graphics includes.

What the tests should pin down stays the same for both paces: the level order through to "Win", every level left by its exit door, the captain dying, and finishing under the limit. For the human runs, the added conditions are at most five deaths and a retry that really returns to the level where the death happened. Printing deaths per level gives a rough difficulty reading without asserting on it.